Calling setEditButtonColumn more than once on the data grid misbehaves. The previously chosen column keeps its ellipsis button, and each call leaves another delegate behind. Moving the button to a different column, or turning it off, should work cleanly, because a grid may need to change or drop that column at runtime.

Today setEditButtonColumn stores the column in editButtonColumn_ and installs a new EditButtonDelegate through setItemDelegateForColumn on every call. The old column's delegate is never cleared, so it still paints the button. Each delegate is parented to the grid, so the old ones also pile up until the grid is destroyed. There is also no defined way to say "no column", and I'm not sure what setItemDelegateForColumn does when given -1.

I'll create one delegate lazily, hold it in a QStyledItemDelegate* member, and reuse it. On each call I reset the old column to nullptr when it is 0 or more, record the new value, and install the delegate only when the new column is 0 or more. I'll document -1 as "no column" in the header and say the index is a model column. Reusing one delegate avoids churn and never deletes a delegate the view may still hold.

Tests should pin three things. Switching columns removes the button from the old column. Passing -1 leaves no delegate on any column. Repeated calls reuse the same delegate. I should also check that the Ctrl+Enter and click handling reads editButtonColumn_ consistently when it is -1.